Drawing a word from a list that has no drawable candidate is not defined. Callers are told to check first, and nothing stops one that forgets. The draw should report "no word" itself when there is nothing to draw, so the check no longer depends on every caller.

Today pick_word returns a plain int. Its header comment says the caller makes sure the list has a candidate, and the fuzzer wraps its draws in list.has_candidate() for that reason. If a caller skips that check, the function has no sensible position to give back. I will have pick_word return std::optional<int> and return std::nullopt when has_candidate() is false. That folds the precondition into the type, which is better than a sentinel like 0 or -1 that callers could index with. The header needs <optional>, and the comment should change to match.

Every caller has to adapt. The fuzzer can drop its guard and abort if the result's presence disagrees with has_candidate(). lay_out_drawn_entry can fall back to an empty word, since "Play Game" refuses an empty list. This test file only needs .value() on results where candidates exist, and the cycle and marking checks stay unchanged.